The bus finder test has its own local helper for reading a result table's rows. It hard-codes seven columns, blanks column 5, and crashes on an empty cell. Other GUI tests cannot use it. What is wanted is one shared way to read any table as the user sees it, with one run-dependent column optionally left blank.

Today the bus finder test flattens Table_Results through a helper in its anonymous namespace, tableRows. It walks every row and joins cells with '|'. It also assumes exactly seven columns, always empties column 5 because that column is a time that changes between runs, and dereferences t->item(i, c) without checking for null. That fits one table only. I want the helper in the shared GUI test header, next to openPort and the other helpers, so other window tests can compare whole tables the same way.

In the shared version the column count comes from columnCount(). The left-out column is a parameter that defaults to -1, meaning nothing is blanked. A missing item reads as an empty string instead of crashing. The header needs the QTableWidget include. The three bus finder comparisons become tableTexts(t, 5), and their expected strings stay the same, which shows the output is unchanged for that table.